The large reading label in the monitoring widget can clip its text. When a reading is shown together with its symbol and unit, the value gets cut off. The whole string should always fit inside the label, so that operators can read the full value during an alarm.

The alarm test drives the widget into an alarm state. It checks that the DataText label turns to the alarm colour and that StatusText mentions the status, then clicks Stop and checks that the colour reverts. Nothing in the test checks whether the big reading, which is symbol, value and unit together, fits in its label. So a font size that is too large, or a label that is too narrow, would truncate the value without any test noticing. The likely cause is font sizing that ignores the length of the full composed string. The widget-side fix probably needs to account for the text's measured advance, rather than a fixed point size, and I still need to look at how the font is chosen there.

For the test, I compare QFontMetrics horizontalAdvance of the label's own text, measured with the label's font, against contentsRect().width(). Using contentsRect rather than the label's geometry excludes margins and frame, so the check is strict. I make the assertion before Stop is clicked, because that is where the status text and colour change, and it runs for every row in the data set, including rows whose status is empty and which show no alarm.